Hiding the cursor right after the view is resized paints stray pixels. Resize gives the view a fresh, blank window, but the view still thinks a cursor is drawn on it, so the next HideCursor draws the old shape onto the new window. After a resize, hiding should leave the window blank, and the next paint should draw the cursor anew at its world point. I also want tests that pin down a new view's starting state and check that a selected solid's highlight pattern looks the same whether the view paints a triple picture or a single one.

Today View::Resize resets the cursor aperture and pick box size and replaces window_ with a blank bitmap in the background colour. It then marks the window invalid and invalidates the picture. Its comment says the cursor went with the old window, but drawnCursor_ still records the shape drawn there. HideCursor probably works by drawing that recorded shape again to erase it, so on the new blank window it leaves the shape behind instead. The fix belongs in Resize, right after the new window is made: set drawnCursor_.style to CursorStyle::None. Then hiding draws nothing, and the next paint draws the cursor fresh because the window is invalid. I prefer this to a check inside HideCursor for whether the window changed. Resize already knows the old drawing is gone, and it keeps the bookkeeping in one place. The cursor test shows the cursor, resizes, hides, and expects an all-zero window. It then shows the cursor, resizes again, paints, checks the count of non-zero pixels, and hides back to zero.

The view tests add two more guarantees. First, a new view built over a profile with WHITEBCKG set to 1 should report a white background and needsRegen, have no offscreen bitmap, start in zoom-in mode, and keep the cursor hidden. Its keyCursor should be the sentinel {-2147483647, 2147483647}. A Paint before any client area exists should still leave the offscreen bitmap null.

Second, the hatch pattern on a selected solid must line up with the window itself. With bitmapByteLimit at Bitmap::kMaxBytes the paint builds a triple bitmap and shows its centre. With the limit at width times height times 4 it paints a single picture. The sizes include odd widths and heights, 17 by 13, 18 by 15 and 19 by 14, where the centre's offset can shift the pattern's phase. The two windows must come out identical.